Today the station can share its rig with other programs only through rigctld. Many operators run flrig, or run WSJT-X/JTDX, to drive the radio. The application should also follow the rig through flrig and through WSJT-X's UDP messages, so that automatic tuning works in those shacks without taking the serial port away from the other program.

This file holds the application's station members. Next to the serial CatRig it builds one network link, the RigctldRig, which is constructed with the platform. The tuning logic now has a generic network-link path. It picks the connection from RigLinkChoice (Rigctld, Flrig or Wsjtx) and needs real flrig and WSJT-X connection objects to hand over. So I add an flrig rig and a WSJT-X rig as members beside rigctldRig_. Each gets the platform and the address of catLog_, because the WSJT-X link takes an optional CatLog to show one line per status, and the flrig one probably does the same. I place them after rigctldRig_ and before rigLinks_. They must be declared after catLog_ so the pointer refers to a constructed member, which still needs a check.

Declaring them is not enough. Wherever RigTuning receives the rigctld link, it also has to be given these two, through setFlrig and setWsjtx, or SelectFlrig and SelectWsjtx return early because the pointer is null. While I'm in the includes, I move the TimerTable include into alphabetical order. The window test pins down the rest: only one of the Flrig and WSJT-X menu items is checked at a time, a non-multicast WSJT-X address is refused, and the WSJT-X choice is written to the ini file.